Dialogs built from templates are hard to use with a screen reader and awkward from the keyboard. Edit fields have no spoken name, even when a static text next to them says what they are. Radio buttons are not announced as radio buttons. Group boxes with no caption have no name. Icon controls are announced as nothing. Greyed-out text in disabled edit fields is hard to read. Dialogs should expose sensible names and roles to assistive technology and keep disabled field text legible, so that players who rely on screen readers or low-vision settings can use every dialog.

Today ControlBuilder::create makes each widget in template order and build() only lowers group boxes so they do not cover their contents. A static text is a StaticText stored only as control.widget, so nothing ties it to the field it describes. Radio buttons are created with setAutoExclusive(false) because the QButtonGroup in the registry decides exclusivity. Icon labels get a pixmap and let mouse events through, and nothing else. Edit fields keep the default palette, and that palette dims disabled text.

For labels, the template gains a labelFor id on static texts. A label may come before its field in the template, so I cannot call setBuddy while creating it. I collect (label, field) pairs in labels_ and pair them in build() once the registry holds every widget. I also store the StaticText in a new control.label handle. That lets the registry find static texts, and a caption-less group box can then take as its accessible name the shown texts inside its frame, in reading order, through textsWithin. I only do this when control.text() is empty, so a captioned group keeps its own title. In textsWithin, texts whose tops are within half a height of a row's first text join that row. It would be worth checking that the text's own height is a sensible measure when sizes differ.

For radios, I switch to setAutoExclusive(true) because that is what makes Qt report them as radio buttons. The group still controls exclusivity. I should confirm that setRadioIndex, which turns the group's exclusivity off while it sets the checks and back on afterwards, still leaves the right button checked. I also need to confirm that an all-unchecked group stays possible where the dialogs rely on that. Icons need a name, so IconResource gains a name field, and every icon definition must fill it in. For edit fields I pass the palette through ReadableColours::makeDisabledTextReadable rather than restyling the whole dialog, so only the disabled text colour changes.

Tests should check that a label's buddy is its field even when the field comes later in the template. They should check that a caption-less group box is named from the texts inside it in row-then-column order, and that a captioned one is left alone. They should check that radios report as exclusive and the index round-trips, that an icon carries its name, and that disabled edit text uses the readable colour.